Appending a word to a text has become slower. The cause is that latin1_to_utf8 is now inlined into utf8_of, and that shifts the compiler's inlining choices elsewhere in this file. append_in_place now reads its lengths through calls instead of inline code. That path runs on every append and needs its earlier speed back.

latin1_to_utf8 converts a one-byte-per-character text to UTF-8. It counts the extra bytes first, then fills a string made at its final size, and it turns NUL into the replacement character when `text` is set. The function itself is fine. The trouble is that once it is inlined into utf8_of, it enlarges that caller. That changes the compiler's inlining budget across the file, and append_in_place ends up calling out for its length reads. Appending a word to a text goes through append_in_place, so that is the path that pays.

I could force-inline the length accessors used by append_in_place. That would mean attributes on several small helpers, and it would only fix one victim of the shifted budget. Marking latin1_to_utf8 with [[gnu::noinline]] goes at the cause and leaves the conversion's behaviour untouched. The cost is one call per conversion, which the loop over the text should dwarf. A comment needs to record why the attribute is there. Tests only need to confirm that the output is unchanged: pure ASCII, bytes at or above 128 becoming two bytes, a NUL in text mode, and a zero or negative n. The speed itself needs a benchmark of repeated appends.